KOVZ-model barcode devices currently get only the generic DDI hook when the PDEV is enabled, so they cannot have KOVZ-specific drawing or escape handling. KOVZ should get its own hook on enable, the same way it already gets its own OEM implementation.

Right now, enabling a PDEV for kKovz leaves m_pDDIHook as a plain CDDIHookBase, and the EnablePDEV test named BaseClassesForTypesWithoutAClass locks that in. The OEM side is already specialized: m_pOemUniImpl is COemUniImpl_KOVZ_Common. To give the hook KOVZ behaviour, I'll add a CDDIHook_KOVZ class derived from CDDIHookBase, declared in ddi_hook_kovz.h. The factory that builds the hook during Enable then has to pick that class for the KOVZ family. I still need to check how that factory chooses today, probably through CreateDDIHook or a model lookup, and change it there. Special-casing inside CDDIHookBase would be the other route, but a subclass matches how the OEM implementation is already split.

In the test, the typeid check on the enabled PDEV's hook moves to CDDIHook_KOVZ, and the test file now includes the new header. The OEM expectation stays as it is. The loop over type values 0, 3, 6 and 255 that calls CreateDDIHook should still return base hooks for types that have no class. So the per-type mapping has to stay unchanged, and only the KOVZ enable path should yield the new hook. I'll confirm that this loop still passes with the new class in place.